The mutation-check report page and the run log read the "from/to" positions and the mutation-position list straight from the form's text boxes. Capture these values once and pass them in, so the report and log no longer depend on the live form and the page writer can run without one.

Today scriviPaginaMatrice takes a Porta only so that tabellaRiassunto can call porta.testo on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA. The log header works the same way, reading Text_posMutazione through the Porta. So writing the page means there has to be a live form, and what gets printed is whatever the boxes hold at that moment. I'll pass a const Caselle& that carries da, a and posizioni, captured from the form earlier. Then scriviPaginaMatrice, tabellaRiassunto, scriviIntestazione and AggiornaMAT_BASI read plain strings. A Porta is still needed for messaggioPaginaMatrice, so ScriviHTML_MATRICE keeps it and gains caselle.

The header needs to include stato/parametri.h. Callers of ScriviHTML_MATRICE and scriviPaginaMatrice, plus ControlloMutazioniFASTA/ARL and Normalizza, which takes Caselle unused to keep dispatch uniform, all need the new argument. A test should build the page from a Caselle with no form and check that the "da … a …" cell and the log line show those values.